The navmesh settings in the Logic config accept any value for MaxWalkableSlope, MinCeilingHeight, MinClimbableHeight and MinAgentRadius. A negative radius, height or climb, a zero ceiling, or a slope outside 0 to 90 degrees can crash the navmesh build, leave nothing walkable, or make the first path query never return. Out-of-range values should be reported by key and replaced with the default, so the shipped levels still build a walkable mesh.

Today LoadConfig already validates CellSize, CellHeight and MinRegionArea. It passes Setting a message and a predicate such as positive or notNegative, and judging by the test a rejected value is reported with a mention of "the default". The four walkable settings get no predicate, so whatever the XML holds is handed to Recast, the height, climb and radius converted to cells by Cells and Quotient. A negative radius feeds a negative border into the region build, which crashes. A negative height, climb or radius leaves no walkable span. A ceiling of zero leaves no ceiling at all, and the first path query searches for ever. I reuse the same Setting overloads rather than clamping after the cell conversion. That keeps the report tied to the key the user wrote, and it matches how the neighbouring settings already behave.

The bounds differ per setting. MinCeilingHeight must be above 0, so I use positive. Climb and radius may be zero, so they use notNegative. The slope needs its own 0 to 90 predicate, which I write inline as a lambda. MaxNavPolyEdgeLen and MaxEdgeError stay unvalidated here. The test loads Homestead and Hillside. For each bad setting it calls LoadConfig and sends LevelLoaded, then expects "the default" in the report. It then sends GeneratePath and expects the path to be reached with at least two points. One case sets both radius and ceiling to zero. The test needs a display because the levels load shaders, so it skips without DISPLAY.